The navigation controller has no navigation bar. It shows only the top controller's view, so a pushed screen has no title and no back button, and a user cannot see where they are or return to the previous screen. The controller should own a bar that lies across the top of its view, above the top controller's view. The bar shows the top controller's title and, when something sits below it in the stack, a back button labelled with that controller's title. Apps need to be able to reach the bar and to ask whether it is hidden. They should also be able to hide or show it through setNavigationBarHidden:animated:. The top controller's view keeps the whole screen in every case.

Right now the navigation controller is only a stack. loadView makes a screen-sized view and adds the top controller's view to it. showTopView removes the leaving view and adds the new top's view. Nothing draws a title or a back control. The default constructor is defaulted, and the root-taking constructor just calls initWithRootViewController, so there is nowhere to create a bar.

I'll give the controller a bar member built in the default constructor. The root constructor will delegate to it so both paths own a bar. There is also a barHidden_ flag. A single updateBar does the bar work. It bails if the view isn't loaded. If hidden, it pulls the bar out of the view. Otherwise it reads the child list to find the top and the controller below it, hands the bar the top's title, whether a back button is wanted, and the lower title. It fits the bar to the container's width and adds it to the container. It must be added after the top view so it stays on top.

Every path that changes the visible view has to call updateBar. showTopView will call it at its end, and loadView will route through showTopView(nullptr) instead of adding the top view itself. The setter returns early when nothing changes, then calls updateBar. The bar also needs a weak back-reference to the controller, probably so its back button can pop.

Tests should check a few cases. With one controller there is no back button. After a push, the back title is the root's title. The bar is the last subview after a push and after a pop. Hiding removes it from the view, and showing it again puts it back. Setting hidden before the view loads should take effect once the view loads.